The shared audio helpers (the strided sample view, the ValueError exception, the number formatting and the copy, finiteness and view-building helpers) are moving into their own `common` namespace, out of the namespace that holds the resampler and the mixture simulator. The resampler, its header, the utterance-cropping code and the resampler tests must keep building and behaving exactly as before once that happens. Callers will then name the view and the exception as `common::SampleView` and `common::ValueError`. Error texts, lengths and resampled samples must stay the same bit for bit.

Today the resampler source sits in namespace speech and names the helpers unqualified: `SampleView<const T>` in every signature and in the explicit instantiations at the bottom of the file, `ValueError` in the throws from `check_rate`, `check_filter_resolution`, `check_finite`, `resampled_length` and `check_resample_shape`, `format_repr` inside `rate_text`, and `copy_samples`, `samples_of` and `all_finite` in the bodies. Once those names live in `common`, most of these spellings no longer resolve, so the file stops compiling.

Some calls would still compile thanks to argument-dependent lookup. `copy_samples(x, out)` and `all_finite(x)` take a `common::SampleView`, so lookup would find them in `common`. That is not true everywhere. `format_repr(rate)` takes a double, `samples_of(copy)` takes a `std::vector`, and `ValueError` is a type, not a call, so none of these have anything pulling in `common`. I don't want some call sites leaning on ADL while others are qualified. I'll write `common::` on every use so the file reads the same throughout and stays correct if an argument type changes later.

I could add a using-directive or a handful of using-declarations at the top of the source file instead, which would leave the bodies untouched. The header can't do that, because a directive there would leak into every includer and undo the point of the new namespace. Since the header has to spell out `common::SampleView` in its declarations anyway, the source should spell it the same way. Then each definition and each explicit instantiation visibly matches its declaration. The explicit instantiations need the most care: `check_finite`, `resample_into`, `check_resample_input`, `resample_span_into`, `resample_span_from` and `resample`, each for float and double, must name exactly the parameter types the header declares.

Other code has to follow. The mixsim utterance header and source declare `check_utterance_resampling`, `crop_resampled_utterance` and `crop_resampled_frames` with `SampleView<const float>`, and those become `common::SampleView`. The resampler tests build views with `samples_of` and construct strided and negative-stride `SampleView`s directly, and they catch `ValueError`. All of those need the qualified names. Any other caller that catches the resampler's exception by its old unqualified name probably needs the same update, and I still need to search for them.

Behaviour must not move. The message texts stay identical. That covers "Invalid sample rate: ", "Cannot resample from ...", "Audio buffer is not finite everywhere", the "too long a signal" text and "Input signal length=... is too small to resample from ...". `rate_text` still prints integral rates without a fraction and otherwise falls back to `format_repr`. The non-contiguous path in `interpolate_run` still copies into a local vector and views it through `samples_of`. The `std::invalid_argument` throws for a wrong output length or an uncovered span stay as they are, since they are not part of the shared helpers. Some throw statements get longer and their continuation lines no longer line up. That is cosmetic, and a formatter pass can fix it.

The existing tests already pin what matters once they catch `common::ValueError`. `ErrorTextsNameTheProblem` checks the exact text for an empty input ("Input signal length=0 is too small to resample from 8000->16000") and for a negative rate ("Invalid sample rate: orig_sr=-8000"). `RefusesWhatItCannotResample` checks that every bad case throws the moved exception type. `StridedInputMatchesContiguous` uses stride 2 and stride -1 views, so the copy path still has to produce bit-identical output. The span tests confirm that `resample_span_from` over a partial stretch still equals the whole signal's samples. If all of these pass unchanged apart from the qualifiers, the move has not altered anything observable.